Key assignments currently ignore the function layer. Reads treat their layer argument as if there were only one layer, so a key bound on the Fn layer cannot be kept apart from the same key on the base layer: it may read back the wrong binding, and setting or changing one probably overwrites the other. Every key operation (saving, loading one key, listing a profile's keys, setting a key's macro description) should act only on the layer it is given. Then a key can carry a different function on each layer without the two interfering.

Today LoadKeyAssignment accepts a layer but does not filter on it. The existing round-trip test even states this: the layer arguments of reads are ignored because the system has one layer, and a load with layer 3 succeeds for a key saved on the base layer. The cause is probably that the queries behind the key operations match only on profile and key code. The save's replace, the single-key load, the list load and the description update all need fn_layer in their conditions. Otherwise a save with fn_layer 1 likely replaces the layer-0 row for the same key code instead of sitting beside it.

I want the layer to be part of what identifies a row in t_key_macro_data, together with profile and key code. A save then replaces only its own layer's row. I prefer this to keeping a single row per key and tagging it, because two layers really do need two independent bindings. If the table carries a uniqueness constraint that drives the replace, I still need to check whether it includes the layer. Existing files with the old constraint may need attention too.

The old assertion that a layer-3 read succeeds has to go. A new test should pin these points. Saving the upper-layer key twice alongside a base-layer key leaves exactly 2 rows for key code 4. Loading layer 0 gives macro value 3, and loading layer 1 gives 7 with fn_layer 1. Layer 2 reports nothing. SetKeyMacroDesc on layer 1 leaves the base layer's description unchanged. LoadKeyAssignments returns one key for layer 1, carrying the new description, and one key for layer 0.